The video renderer only gets pictures when the decoder's output can be turned into one of the RGB types the application accepts, at exactly the size first settled, and laid out with the DirectShow row pitch. Any other picture is dropped silently: some decoders' formats are refused outright, a size change mid-stream fails, and a mismatched pitch gives a blank or frozen video. The renderer should take any raw picture a decoder produces and show it in the settled type and size. If a picture truly cannot be shown, playback should end cleanly at the last good frame, not keep dropping every picture.

Today Create builds queue, videoflip, videoconvert and appsink. OfferTypes asks CheckMediaType about each entry in kOffers and sets the appsink caps to the list of accepted formats. Settle finds which offer the prerolled caps match and then pins the appsink caps to that format, width and height. Deliver checks the sample's format and size against what was stored and checks that plane 0's stride equals the 4-byte-aligned DirectShow pitch. It returns without rendering when any of these fail. So the pictures that reach DoRenderSample depend on how videoconvert and videoflip negotiate, and every way that can go wrong ends in a silent drop. Once the caps are pinned, new caps of another size cannot be negotiated at all. The stride check throws away buffers that GStreamer pads differently.

I want the conversion to happen where I control the output buffer. The appsink will accept GST_VIDEO_FORMATS_ALL in system memory, so no decoder output is refused. The callback will then convert each due picture with a FrameConverter into the chosen RGB format. It writes rows bottom first, at the settled width, height and pixel aspect. This removes videoflip, videoconvert and the pitch check, and the converter owns the pitch. I could keep videoconvert and only relax the pinned caps, but the sink would still see whatever the converter negotiated, and mid-stream size changes would still reach DoRenderSample at the wrong size. Converting once into a fixed output gives DoRenderSample a single shape.

Because the output is one format, OfferTypes no longer builds a caps list. It stores the index of the first accepted offer in offer, so kOffers' order becomes the order of preference. Settle uses that index instead of matching the preroll format. It sets the converter's output under the owner's m_RendererLock and resets lastEnd. Disconnect resets the converter under the same lock, which is the lock the streaming thread holds while converting. Create's failure path must sink the floating elements before unreffing them.

Deliver now returns a bool. A missing sample, or a renderer that is no longer connected, is not an error and returns true. A failed conversion, or a MediaSample that is not valid, returns false. OnNewSample then posts GST_ELEMENT_ERROR and returns GST_FLOW_ERROR, so the stream stops instead of dropping every later picture. For that to look like an ending rather than a failure, the filter graph has to treat an error after a successful preroll as an end: it marks the stream ended, reports the error once, and lets SetState succeed when the ended pipeline refuses to change state. StopTime needs to know where the last good picture ended. So after each render I read the sample's end time and store it in lastEnd in nanoseconds (REFERENCE_TIME times 100). The graph reads that value when EndedByError is set.

Some edge cases need care. A sample without valid time leaves lastEnd unchanged, and StopTime then uses the end of the last timed picture, or the queried position when there is none. Settle holds the interface lock in its own scope before taking the renderer lock, while Deliver takes the interface lock and then the renderer lock, so the order stays consistent. The converter is only touched under the renderer lock, and offer is written on the window's thread before streaming starts.

A test should feed a decoder output that the accepted RGB types don't cover, such as planar YUV or RGB15, and confirm that frames are rendered bottom-up at the settled size. It should change the resolution mid-stream and check that pictures keep arriving at the first size. It should force a conversion failure and check three things: the error ends playback, StopTime equals the end of the last rendered frame, and playing again works after a seek. It should also check that nothing is delivered once Disconnect returns.